The Linux installer now prints short hints on its error paths, for example which Wine prefix it used and why the game's registry key is unusable. The parameterised test that runs the Windows program and then the Linux program still expects the Linux output to be exactly the box text. The new hint lines would therefore break it, and nothing checks the hints themselves. The comparison should allow for each scenario's expected hints and verify them. The Linux run should not depend on the tester's home directory. There should also be a scenario where the game's key has a Language value but no Installpath.

Right now RunBoth runs the Linux installer with only WINEPREFIX and LC_ALL=C.UTF-8 set. It then checks two things. The exit code must equal the Windows program's. PrintedBox of the first Windows box must equal the Linux stdout when the exit code is 0, or the Linux stderr otherwise. Hint lines prefixed with "patch_installer:" in the error output would make that exact comparison fail. The hints also name the prefix path, which differs on every run, so a fixed expected string cannot match them.

I want each Scenario to carry an optional hints string that RunBoth receives and passes on. The scenario rows write the prefix as the placeholder "<prefix>". A shared helper, ExpectPrinted, takes the Linux result, the Windows exit code, the printed box, the hints, session->prefix() and session->Home(), and does all the checking: exit code, box, and hints with the placeholders filled in. Keeping it in one helper keeps RunBoth short. Another test that needs the same expectation can reuse it. A SCOPED_TRACE labels any failure as coming from the Linux program's exit code, box or hints. Doing a loose "contains the box" check instead would let stray or wrong hint text slip through, so I do not do that.

Some hints appear to search for prefixes, and the row texts mention patch_installer --list. What the Linux program finds could therefore depend on the tester's HOME and XDG data directory. I set HOME to the session's own home and pass a bare "XDG_DATA_HOME" entry, which I expect RunCommand to treat as unsetting the variable; that needs a check. The refused "-again" rerun passes std::nullopt. I still need to look at how ExpectPrinted treats an absent expectation for that second run.

The test body gains a Key::kNoInstallpath case. It sets a game key that holds only the Language value, so that the missing-Installpath hint is exercised end to end. The Scenario struct and its rows need the hints field and the new key. The tests should pin down three things. Rows such as LanguageOf16 and InstallPathOf256 must print exactly their hints after the box. The prefix placeholder must be replaced by the real path. The files left behind must still match the Windows run.